Every error record currently rereads the whole day's log file and writes it out again, with a sync and a rename. The more the day has logged, the more each record costs the window. Records should simply be added to the end of the day's file, with no sync. A failed write must still leave the earlier records exactly as they were.

Today LogError checks whether the day's file exists and reads it into memory. It gives up if the read comes up short of the file's size, then hands the old text plus the new record to WriteWholeFile. That path writes a temporary file, syncs it and the folder, and renames it over the old one. This is right for user data, but for a log it means a growing rewrite and a sync on every record. I want a small AppendToFile beside WriteWholeFile, and LogError will call it instead. It opens with O_APPEND | O_CREAT and mode 0666, so a new day's file gets the umask like any new file. It never syncs, and never touches earlier bytes. An ENOENT from open can only mean the folder is missing, so I report ENOTDIR.

The open also asks for reading, so an unreadable file is refused as before. After fstat I refuse anything that is not a regular file, and anything MayReplace rejects. If the write fails partway, I ftruncate back to the old size and rethrow the write error. LogError can then drop its fstream, iterator and file-size code. The write should still go through the installed WriterCalls.write, so tests can inject failures. Tests should pin these points:
- Repeated records cause no fsync and no rename.
- The inode stays the same, and the lines come out in order.
- A new file under umask 027 ends up 0640.
- A full disk, or a short first write followed by ENOSPC, leaves the day's file byte-for-byte unchanged.